Price database updates are taken on trust today. Whatever the update server sends replaces the database once it looks like a price database. The server's certificate cannot be pinned to the maker's own CA. There is also no way to require that the file was signed by the maker.

The goal is two optional settings, UpdateCaFile and UpdatePublicKey. When keys are set, an unsigned or wrongly signed download must not replace the database. Each refusal needs its own clear reason shown to the user.

Today DownloadOptions carries the URL, the file names, the expected size and the timeouts. A download ends in outcomes such as NotADatabase or FolderUnavailable. Nothing in it names a CA file or keys, so the transfer trusts whatever certificate store libcurl uses. The file is judged only by its content. I'm adding strCaFile, where empty means the system's store, and strPublicKeys, holding the raw setting text. The download code then parses the keys itself and can report KeyInvalid as an outcome. If the callers parsed the keys, that failure would go nowhere.

The signature is at strUrl + ".sig". I fetch and read it before anything is written, so a server that cannot vouch for its file costs no transfer. If the key list is empty, nothing is checked, and unsigned servers keep working. The new outcomes need entries in both description functions. The GUI thread and the CLI must pass both settings through. Tests should pin down each refusal: a non-200 answer on the .sig gives SignatureMissing, a garbled signature gives SignatureMalformed, and after a mismatch the downloaded file is gone.